MusicPerformance::Stop and MusicPerformance::IsPlaying each carry their own copy of the test for whether the current play matches a given segment and state, with null meaning any. The two copies can drift apart. The check should be written once, under the shared lock, with both methods keeping exactly the behaviour they have today.

Today Stop and IsPlaying each take shared_->mutex, lock the weak current pointer and reject the call in three cases: when nothing is current, when a state is given that is not the current one, and when a segment is given that differs from shared_->current_segment. Stop then stops the player and freezes the current play, and IsPlaying asks the player. I want one private const helper, declared in the header next to FreezeCurrent, that returns the positive form of that condition and is documented as running under the shared lock. It does not take the lock itself, because both callers already hold it and the mutex is a plain std::mutex, so locking again would deadlock. IsPlaying becomes the helper's answer joined with player->IsPlaying() using &&, which still skips asking the player when there is no match.

I have to keep the null handling exact, since null segment and null state each mean "any", and I have to keep the expired weak pointer failing the check. A test should cover Stop and IsPlaying with a null, a matching and a mismatched segment and state, and after the current play has been let go. The mixer files get a similar cleanup in the same pass: their two local IsLine helpers are replaced by one shared inline IsMixerLine beside kMixerLineCount.